The command-line tool cannot tell a user which of their configured search engines actually works. Today the only way to find a broken engine is to run a full search and guess from the results why one engine gave nothing: a missing secret, a refusal such as HTTP 429, or a pattern that matches no links. Users need `korvanel-cli engines check`. It should ask each engine, or the ones named, one search (`--probe`, default "test") and print a line per engine plus a summary. It should also support `--json` and return a non-zero exit code when any engine gives no links. Ctrl-C should stop it promptly.

Right now the CLI test suite covers searching, engines add, secrets and the rest, but nothing asks an engine one isolated question. For this check, "works" means the engine answered and `found` is above zero. Anything else gets a failure word and a reason from the report entry. That lets me reuse the existing `engineJson` for the JSON form and the usual `failureKind()` and `reasonText()` for the text form, rather than inventing new wording. The totals go in the JSON as an array inside the entry's object.

The tests need engines in the newer file format, since the engine with a `{secret:checkkey}` placeholder and `totalJson` comes from version 2 entries. Today `writeEngines` hard-codes `"version": 1`. I'll add a version parameter that defaults to 1 so every existing caller keeps writing the same file. I'd rather do that than write a second helper that duplicates the path handling.

For the fixture I'll use three engines. Answering returns two links and a total of 1230. Busy answers with 429. Keyed needs a secret that isn't set. I point DBUS_SESSION_BUS_ADDRESS at a bus that doesn't exist and set XDG_RUNTIME_DIR to the temporary home, so the secret lookup can't reach a real desktop store. The test process also runs the server on its own event loop, so I have to wait with `QTest::qWaitFor` rather than block in `waitForFinished`. Otherwise the server never answers.

The text test needs to pin down several things. Names are matched the way `-e` takes them: case-insensitive and comma-separated, so "BUSY,keyed" still counts. There is one line per engine in file order, ending with a summary like "3 engines checked: 1 gave links". The answered line ends in seconds. The exit code is 4 when some engine fails and 0 when all give links. The secretless engine must get no request at all, so exactly two requests reach the server, and each one carries the default probe as percent-encoded "test". I'll also check the singular "1 engine checked" wording.

The JSON test covers three things. The failure words come out as empty, "refused" and "missing-secret". The missing secret's name and the row index are present. The `--probe` and `--user-agent` options reach the request the way a search would send them, which I check against the path "/links?q=%63%61%74%73" and the User-Agent header.

Interruption needs care. The CLI's signal pipe has so far been wired up inline per command. I'll factor it into an `interruptNotifier` that takes a stop callback. That way the check can abort its in-flight request on SIGINT and also skip the engines still to come, without waiting for the silence time-out. For the test I'll serve a route that never answers, wait until the first request arrives, then send SIGINT. The process should exit with 130 within a few seconds. The output should start with "Silent: aborted: " and end with "1 engine checked: 0 gave links", and the second engine must never be asked. The option parser, the usage text and the `--probe` help line change with this as well, and `--probe` is refused on other subcommands.